When a job fails, the tool plays the error sound and shows a bare "ERROR" box. The technician gets no reason and nothing to try, and the status bar keeps nothing once the box is closed. A long transfer shows only a percentage in the status text, with no speed or time left. A mistyped baud rate gives a generic conversion error that does not say which field is wrong. A TCP/IP peer typed into PORT is not used for the job. I want the reason shown and kept, a live progress bar with speed and time left, field-named input errors, and the typed peer honoured.

Today `RunCommandJob` and `TakeTopBarAsTyped` read the rate with `TextToInt(TrimCtl(ComboBaud->currentText()))`. A bad entry probably throws a plain `EConvertError` that names neither the field nor where to put the focus. A zero or negative rate is accepted as is. The header now declares `EFieldError`, which carries a message, the name the technician sees and the widget, so I raise that instead. A `TopBarRate` helper trims the text, converts it, rejects anything that is not positive, and names the field "BAUD RATE in the top bar". The page fields follow the same pattern. `RateField` converts the combo text as it stands, so leading blanks are skipped and trailing ones are refused. `NumberField` goes through `EditValueText` for the masked edits. Whoever catches `EFieldError` and moves the focus still needs a look.

`RunJob` goes straight to `FPostJob`, so a peer typed into PORT (host and port for TCP/IP) never reaches `FPeerHost`/`FPeerPort`. Only the values loaded from settings are used. I call `TakeTypedPeer` first, and it overwrites them only when `ParseDatagramPeer` accepts the text. A plain "COM3" leaves the saved peer alone, which I think is right: a serial port name should not wipe the peer.

For the result, `ReportJobResult` currently passes only the title, "OK"/"ERROR" and an icon. The message seam now takes a fourth, informative line, so on failure I pass `FComm->FErrorText`. I also put the text into the second status panel, with a tooltip, because the panel is probably too narrow for the whole message. If the worker could not write debug.log, I say so too. When the job succeeded it becomes the whole status; otherwise it is appended in parentheses. `RunJob` clears that panel and its tooltip before every job, so an old error cannot look like a new one.

Progress is the biggest part. `WMProgress` keeps writing the "Finished:" text for any message, but it drives the bar only while `FJobRunning` is set, so a late message after the job cannot bring the bar back. The guard's destructor hides the bar next to `SetJobRunning(false)`, so it goes away even when a throw leaves the job early. The bar value is the permille `p`, so its range is probably set up as 0 to 1000 where the bar is created. That needs a check, and so does its width in the status bar.

Speed needs a baseline. A download sends several files, and each one restarts at 0, so I treat a change of `total` or a `done` below the start point as a new transfer and reset the start bytes and the clock. `RunJob` sets `FTransferTotal` to -1 so the first message of every job starts fresh. Early figures would jump about, so speed and time left appear only after 3 × 256 bytes and 0.3 s. Until then the bar shows "%p%". Bytes left are clamped at zero, and the steady clock is used so a change of wall time cannot break the numbers. `SpeedText` switches from B/s to kB/s at 1000 and pads the seconds to two digits.

Tests should pin down these points. A rate of 0 or "abc" raises `EFieldError` naming the top-bar field. A failing job passes the error text as the informative line and leaves it in panel 1. A debug.log failure is appended to that text. The bar stays hidden for progress outside a job and after the job ends. The format stays "%p%" below the thresholds and becomes the speed text above them. A reset of `done` to 0 within one job starts a new speed baseline. The clock may need a seam to make that timing test deterministic.